Choosing a printer lives inside the table-and-picture print module today. That module is also where the product web address and the test hook for skipping the dialog are declared. Other places that need to print or export to PDF must pull in the whole report printing layer just to get a printer. The printer choice should be usable on its own, with the same behaviour, so the print-job header covers only table and picture printing.

Right now the print-job header declares printTable and printPicture, and also productAddress, the PrinterChooser type, choosePrinter and setPrinterChooser. choosePrinter builds a high-resolution QPrinter in the requested orientation. If no printer is installed, it asks whether to save a PDF and proposes a file name taken from the title (or the app title when the title is empty). Otherwise it runs a QPrintDialog with page ranges and selection turned off and print-to-file allowed. A static override lets a test swap in its own chooser. None of this depends on table layout, so anyone who needs a printer has to reach into reports UI code.

I'm moving the chooser, its override, documentName and productAddress into a widgets-level print setup unit, and print_job includes that. The dialog, file-dialog and printer-info includes come out of print_job, and so does the csv_table include, which was probably there only for fileNameFrom. The header loses memory and the QPrinter forward declaration, and its comment narrows to tables and pictures. Any caller that relied on print_job.h for choosePrinter, setPrinterChooser or productAddress still needs a look, and so do the tests. The behaviour itself doesn't change. A test should confirm that setPrinterChooser still returns the previous chooser and that an empty chooser restores the default path.